The month calendar and the carousel each carry their own copy of the same touch handling: following the first finger, tracking whether a touch is in progress, and handling cancellation. Both widgets should share one touch behaviour, so that a fix in one place reaches both.

Today `MonthCalendarView::event` and the carousel content view's `event` both switch on the touch event types. On TouchBegin, TouchUpdate and TouchEnd they take the first point's position and set `touchActive_` to true unless the event is TouchEnd. They then call `pointerPressed`, `pointerMoved` or `pointerReleased`. An event with no points is swallowed by returning true. TouchCancel clears the flag and calls `pointerCancelled`, and everything else goes to `QWidget::event`. The two copies have already drifted: the calendar calls `event->accept()` and the carousel does not. Each widget also keeps its own `touchActive_` member. The carousel content view's `mouseMoveEvent` reads that member directly to decide whether to release a pan whose release it missed.

I want one mixin, inherited privately beside the existing host interfaces. It would make the four pointer methods virtual hooks, own the touch flag behind a `touchActive()` accessor, and expose a function that returns whether it consumed the event. Each `event` then becomes "handled by the helper, or else `QWidget::event`". I prefer this over a free function with callbacks because the flag needs a home and the hooks already exist with matching signatures. Because the base is private, the content view must reach it through `carousel_`. That works only if it keeps its privileged access to `Carousel`, which I still need to confirm. The `touchActive_` members, the `QTouchEvent` includes and the direct flag read all go away. I also have to settle whether the shared version accepts the event. Tests should check that begin, update and end map to press, move and release. They should also check that cancel clears the flag and calls the cancel hook, that an empty point list is consumed, that non-touch events fall through, and that `touchActive()` is true only between begin and end.